The loader protocol's flag words and status codes are written out separately in several places: the host mailbox code, the simulator's mailbox loader, and the serial link. Some of them are bare numbers such as 1 and 2. They can drift apart without anyone noticing. Host and simulator should take every flag word and code from one shared definition, so both sides always agree on the protocol.

Today Exchange turns the loader's status payload into an outcome by comparing against the literals 1 (done) and 2 (busy). The flag-word strings in mailbox_word are hand-typed hex text, and the simulator keeps its own numeric copy of those same words. The host also calls the claimed command flag kCommandFilling, while the simulator calls it kCommandClaimed. Nothing links the text "750a0000" to the number the simulator checks. A typo on one side would only surface as a hung or failed exchange.

I want loader_code and mailbox_flag to live in a shared model header. The host's strings will be derived from the numbers at compile time rather than retyped. I will rename kCommandFilling to kCommandClaimed to match, and switch the status cases to kStatusDone and kStatusBusy. UartLoaderTransaction and the serial hello byte need the same treatment. The simulator needs to drop its local copies. A static_assert should fix the text form: lower case, with the most significant pair first. Tests should still pass a whole mailbox and UART exchange against the simulator, including a busy status followed by a retry.